When the diagram's abscissa is in Q, the extra phases of a mixture show no lines of their own. Each phase's reflections should appear as sticks in that phase's colour, sized against the mixture's largest line, so the phases can be told apart in Q as they are in 2θ.

Today make_overlay builds one overlay entry per phase from phase_list and curves.phases, giving label, colour, shown and the intensity curve through a brace initialiser. The overlay has only curves sampled on twoTheta, so a Q-mode drawing has nothing per phase to place on its axis. The mixture can now give sticks per phase, with Q and a percent of the largest line summed over wavelengths. I fetch that once, before the loop, and copy each phase's sticks into its PhaseLine as q and percent pairs.

Adding a member makes the positional brace initialiser brittle, so I switch to emplace_back and set fields by name. The loop bound gains p < sticks.size(), because sticks() is empty without an active mixture and must never be indexed past its end. The test should switch a rock salt and quartz mixture to Q mode and check that phase 1's colour gets painted.